The simulated gateway accepts group address definitions too loosely. It takes a definition that comes with no "ERASE!" before it, and it takes definitions in any order. It also thinks the gateway is busy for 1000 ms after an erase, when the real gateway is busy for 1500 ms. Because of this, tests against the model can pass for uploads the real device would reject.

The model should refuse definitions that have no erase before them, and it should refuse definitions that come out of ascending address order. It should still allow the same address to be defined twice in a row, and report that the later definition wins. The busy time should default to the real 1500 ms.

Right now GatewayModel::definition checks the erase timing only when m_erasedAt is set. So a definition with no erase before it goes straight into m_table. Nothing looks at order either, because m_table is a map and just sorts whatever arrives. The real gateway builds its table in one ascending pass, starting from an empty table. My plan is to make a missing erase an error with its own reason. I'll also track the last defined word since the erase, in m_lastDefined, and reset it whenever "ERASE!" comes in. A lower word after it is refused as out of order, and the message names the previous address. I could have just rejected duplicates, but a table loaded from a file really does hold an address twice. So an equal word stays allowed, and the later definition overwrites the earlier one.

That overwrite is worth telling the user about, but the report line belongs after the "ok", not before it. So I'll hold the text in m_note and flush it in frame() after pushing "ok". Errors return early and never print a note. The busy default becomes a public constant, kEraseBusy, of 1500 ms. The constructor uses it as its default, and main uses it too, so the usage text has to say 1500. While I'm in main, I'll clamp a negative --erase-busy-ms to zero.

Tests should pin down:
- a definition with no erase is refused,
- a descending pair is refused,
- a repeated address is accepted and followed by the note,
- order tracking starts fresh after each erase.